The tag editor can only be opened on one file at a time. To give a whole album the same artist, album or genre, the user has to open every track separately and type the same values again and again. Opening the editor on several selected files should be possible. It should show the values the files share and mark the fields where they differ as "<verschiedene>". Saving should write only the fields the user actually changed to each file, and the change journal should record it as one step. Tools that make sense for a single file, such as covers, renaming and the header, can rest while several files are open.

Today the tag editor builds its two tag pages, BuildTagPage and BuildSimpleTagPage, out of a fixed set of QLineEdit, QComboBox, QPlainTextEdit and QSpinBox members: id3v2track, id3v2titel, id3v1album, ID3v1typ and so on. Every feature that touches tag values addresses these widgets by name. ID3v1ID3v2Click copies one edit to the other, ID3v2ID3v1Click does the reverse, and DateinameZuTag maps each naming field onto an edit through a switch. A plain edit can only hold one text. It cannot express "these files disagree", and it cannot tell whether the user actually touched a field. Both are needed for editing several files at once.

So I want the fields to live in data rather than in widgets. A table model, TTagFieldModel, holds one row per field from the field table kTagFields, and the extended tag and ID3v1 are its two columns. Each page becomes a QTableView showing one column of that model, built by a single BuildFieldPage(advanced). For several files the model can store a differing value as a marker shown as "<verschiedene>" and remember which cells were edited. Only those cells then get written. I considered keeping the line edits and adding a "mixed" flag to each one. That would duplicate the per-widget code twice more and leave the copy and filename-pattern functions still full of switches. With a model, those functions become loops over kTagFields using FieldText and SetFieldText, and the field is looked up with TagFieldOfNamingField instead of a switch.

The header needs Open and anzeigen overloads that take a QStringList, plus an OpenTagEditor overload without the currentFile out-parameter, since renaming rests in this mode. Files() exposes fFiles. After a save that fails for some files, only those files should be left to retry. Many() stays true even when only one file is left, so the window does not suddenly switch to single-file tools and full rewrites. LoadFiles and WriteManyFiles run on the worker thread like the existing header read and tag write, so the busy panel and the disabled window behave as before. WriteManyFiles should record one journal step for the whole batch. Fields() is public so tests and the screenshot walk can read the row labels.

The typing-limit filter, TTypingLimit and LimitTyping, was attached to each line edit that had a limit. It goes away with those edits, so the limits probably need to be enforced by the model's editor or delegate instead; that still needs a look. ID3v2ID3v1Click now passes texts over as they are, trusting the ID3v1 write to cut them. It still keeps only the first line of the comment. A typed genre that is not in the list still becomes none, which saves as no genre. In ID3v1ID3v2Click I drop the explicit clear of the comment editor, because SetFieldText replaces the whole value. Fields without an ID3v1 counterpart (info.id3v1 == nullptr) are skipped in both directions.

Edge cases: a field that differs across files and is left untouched must not be written, not even as the marker text. A list with one file should behave like the single-file path. Copying between the tags while a cell shows the differing marker should carry the marker and its "unchanged" meaning, not the literal string; I need to check that SetFieldText handles this. Any other code that named the removed widgets needs converting as well.

Tests should check that the vertical header labels come through the translation hook in the language shown, for example Künstler/Artist and Komponist/Composer, with Genre the same in both. The UI walk should collect every field label. For several files, tests should pin down that shared values appear, that differing ones show the marker, and that a save changes only the edited fields in each file.